When a stream entry is read from Redis, its "data" field is copied out of the server's reply into a string of its own. Frames can be tens of megabytes, so this extra copy costs memory and time on every read. The decoder should get the payload without a separate copy.

Today `RedisStreamEntry::data` is a `std::optional<std::string>`, so filling an entry duplicates the field's bytes from the reply. For large frames that doubles peak memory and adds a big memcpy before the decoder ever runs. I want `data` to become a `std::optional<std::string_view>` into the reply. The view needs an owner, so the entry also carries a `std::shared_ptr<const void> reply` that keeps the reply buffer alive as long as the entry. The type is erased so the header does not expose the client library's reply type. A shared owner, not a moved buffer, is right because one reply holds many entries.

The reader code that builds entries probably needs to wrap the reply in that shared pointer, with the right deleter, and point `data` at the field bytes. Any consumer that stores `data` past the entry's life, or that depends on it being a `std::string`, needs a look. `stream` and `id` stay owned strings. A removed entry or one with no "data" field keeps `data` empty. A test should check that the payload is still readable after the original reply handle is dropped, and that the removed and missing-field cases still leave `data` empty.